The feedback client's success tests are split awkwardly. One test checks a 201 reply that carries a messy reference. A second test loops over bodies with no usable reference, but it never checks that the report body reached the server. It also pins the log count to a hard-coded 7 that has to be kept in step with its list by hand. I want one table-driven test for 2xx replies that pairs each body with its expected result and checks the uploaded body every time. Its log expectation should follow from the number of cases, so adding a case cannot leave the count stale.

There are two tests today. SuccessCarriesTheCleanedReference sends a 201 whose reference has padding, a newline and a bidi override. It expects FeedbackResult::success("FB-2026 42") and the thank-you message with that reference. It checks that exactly one request went out with report().jsonBody(), and that the log holds a single "[INFO] feedback: sent". SuccessWithoutAUsableReference loops over seven bodies served with status 200: empty, an array, a numeric reference, a wrong key, whitespace and invisible characters only, malformed JSON, and a bare JSON string. Each must give a plain success(). It then checks that every log line is the "sent" line and that there are exactly 7. That count is a magic number tied to the list by hand, and the loop never checks what was uploaded.

Both tests check the same rule: a 2xx reply is a success, and a reference is attached only when a cleaned, non-empty string is found. So I will merge them into one test over an array of (body, expected FeedbackResult) pairs, with the cleaned-reference case first. Every iteration starts its own HttpsTestServer, checks send() against the expected result, and checks that the first recorded request's body equals report().jsonBody(). Using requests().at(0) means a missing request fails loudly instead of indexing past the end. The message text only needs checking once, on cases[0].second, because message() depends only on the result value.

For the log, I compare logged() with a vector of std::size(cases) copies of "[INFO] feedback: sent". That pins both the content and the count, and it grows with the table on its own. I serve every case with 201, since the claim is about any 2xx. It still needs a look whether a 200 reply is covered somewhere else, because the old loop was the place that used 200.

The cases must keep the edge cases that matter: a reference made only of invisible characters must collapse to no reference, and a non-object or non-string reference must be ignored rather than cause a failure. The lambda captures body by reference from the structured binding, and the server lives only within the iteration, so that is fine. Nothing outside this test file should need to change.